Today a parameter is marked as a compressor/limiter gain-reduction meter only because of a hard-coded identifier comparison inside the helper that registers float parameters. Which host category a parameter gets should come from the parameter table's own metadata. Then new or renamed meter parameters are reported to the host correctly without anyone touching the registration helper.

At the moment addFloatParameter works out its own category. It compares the identifier against ids::gainReduction and picks compressorLimiterGainReductionMeter on a match, genericParameter otherwise. That ties the generic helper to one particular parameter. If a second meter is added, or the id is renamed, the host category goes wrong without any warning. The row-based overload already has the descriptor row, which has a category field in params::Category. So I want the helper to take a juce::AudioProcessorParameter::Category argument, placed before the text converters. The row-based caller then maps params::Category::gainReductionMeter to the JUCE meter category and everything else to genericParameter.

I could have kept the identifier check and just added more ids to it. That keeps the special-casing in the wrong place, so I'd rather not. Every other caller of the float overload will need the new argument, and I still need to check them. I also need to confirm that the gainReduction row in the table really carries gainReductionMeter. A test should check that the gain-reduction parameter reports compressorLimiterGainReductionMeter and that an ordinary parameter reports genericParameter.